When the amplifier's serial adapter is unplugged, reading the configuration or templates piles up messages, or throws away what is shown, while the line is dead. After a dropped port, a read should report once which COM port cannot be opened and keep the current view intact.

Today the transport counts port failures in state_.lineFaults and has reopenAfterFault() to retry a port that a failure closed. Callers do not check whether that retry worked. ReadPeloxConfig goes straight on: it clears the database, sends "@", "HEADER OFF" and IDRESET, and so on. Each send into a dead port can add its own failure, so the user probably sees several messages, and the old configuration is already gone. I want a single entry point that tries the reopen. If the port is still faulted, it counts one more failure, logs to the trace window and shows one message. That message names "Com" plus the port number and the port's lastError(), and tells the user to plug in and read again.

The function returns true when there is no fault or no port at all, so callers only stop on a real failure. ReadPeloxConfig needs to call it before ClearDB and mark the label incomplete. The template download and the table read should compare lineFaults against the count they started with, so a failure already reported is not reported again by MsgBox. A test should pull the adapter at several points and expect exactly one prompt that names Com1, with the list left as it was.